The simulator answers over the pseudo-terminal the moment a request arrives, and it writes the whole reply at once. A real controller sits on a 9600 baud line, 8N2. There the request itself takes time to arrive, the reply starts only after it, and each byte takes its own byte time. Because of this, client code that depends on timing (timeouts, partial reads, replies that run into the next request) is never exercised. I want an opt-in `--paced` mode in which the simulator sends its answers at the line rate, as a real line would. Its help text and a test should both show it.

Today `handleFrame` builds the answer bytes, works out any fault note, and then either calls `deliver` right away or delays it by `out.delayMs` through a timer. In both cases `deliver` writes the whole reply to the master side in one go. The pty moves bytes at memory speed, so the client sees a 14-byte status reply only a few microseconds after its own write. That is far below the roughly 1.146 ms per byte that 9600 baud with 11 bits per byte (start, 8 data, 2 stop) gives. Any client timing logic therefore runs against a line that has no line time at all.

What I want is a separate paced path, switched on by a `paced` option and checked before the existing immediate and delayed branches, so that the default behaviour stays as it is. The model is simple. The request arrived "all at once", but on a real line its last byte would land request.size() byte times after the first. The answer can start then, plus any injected delay, and never before the previous answer has left the line. I track that last point in `m_lineFreeNs`. Each answer becomes a queued entry holding its bytes, its generation, its note, its start time and a count of bytes sent. A single-shot precise timer drives a `paceNext` loop. That loop writes one byte whenever that byte's due time, start plus (sent+1) byte times, has passed, and otherwise rearms the timer for the remaining nanoseconds, rounded up to whole milliseconds. I could have reused `deliver` with a larger delay. It would get the start right, but the reply would still arrive as one burst, and a client that reads partial data would never see it. Writing byte by byte is the point.

There are edge cases. Unplugging has to discard queued answers. So `closePty` clears the queue and stops the pace timer. `paceNext` also checks the generation and `m_master < 0`, and logs any leftover bytes as not sent because the line was unplugged. A failed `::write` (after retrying on EINTR) logs the unsent tail with the posix error, reports the partial count to `replyDelivered`, and moves on to the next answer. When an answer completes, it calls `replyDelivered` with the full size and logs TX with the note, just as `deliver` does. The timer rounds up, so bytes may arrive slightly late, never early. That is the right direction for a "no faster than the line" guarantee. Answers that queue behind one another chain through `m_lineFreeNs`. If a new request arrives while bytes are still going out, it waits for the line instead of interleaving.

Elsewhere, the header needs the option field, the `LineByteNs` constant (11 bits at 9600), the queue struct, the deque, the timer and the line-free time. This file needs `<algorithm>` for `std::max`, and the constructor needs to wire up the pace timer. The command-line parsing and help also have to gain `--paced`; I still need to look at where the options are parsed.

The test should start the simulator with `--paced` and send a status request. It should then read until 14 bytes are in, check that the reply is accepted, and assert that the elapsed time is at least 20 byte times. Twenty bytes is the request plus the 14-byte reply. I should also add `--paced` to the list of options the help output must name.